Today, a class whose object links back to its owner (a line to its invoice, a section to its document) has to hold a raw weak pointer. It then needs a hand-written pair of Get/Set lambdas to expose that link as an Object property. I want to declare such a back-link as a property in one line, the way ordinary object fields are declared. Reading it should give the owner while the owner lives and Nothing once it has gone, and the link must not keep the owner alive.

Right now `Line::parent` is a `std::weak_ptr<Instance>`. The orders server exposes it through a `Get("Parent", VarType::Dispatch, ...)` that locks it into an `ObjectRef`, plus a `Set` that stores `parent.Shared()`. Every server with an owner link would repeat that boilerplate and reach into `Shared()`. `ClassBuilder::Property` can't be used for this. It builds a `FieldOf<M>` keyed on `AutomationType<M>`, and a counted `ObjectRef` field there would create the Invoice → Lines → Line → Parent → Invoice cycle, which is never freed.

So I'll use the new `WeakObjectRef` as the field type and add a `WeakProperty(name, WeakObjectRef T::*)` method to `ClassBuilder`. It calls `BeginGroup()` and registers two members of type `VarType::Dispatch`. The first is a `PropertyGet` that returns `Variant(field.Lock())`, so an expired owner comes back as a null object. The second is a `PropertyPutRef` that assigns `args.back().Object()`. It is put-by-reference only, with no Let, which matches object semantics.

The sample `Line` struct switches its field to `WeakObjectRef`, and the call sites just assign the `ObjectRef` (`self.Me()` or `invoice`). The header comment gets a note about the new declaration. A test should pin down two things. Setting Parent and then reading it gives the same object. Dropping the last outside reference to the invoice frees the invoice, and the line's Parent then reads as Nothing.